The daemon's PID file is handled ad hoc today. The daemon hand-builds its JSON document and writes it straight to the path, and the status report parses the same keys on its own. The file's shape therefore lives in two places and can drift apart. The state directory should own reading and writing this file, as it already does for pause, thaw and config, so that both sides agree on one format.

At present the daemon's writeDaemonPIDFile builds a JSONObject with pid, pid_start, started_at and argv and calls JSONFile::atomicWrite on stateDir.pidPath(). StatusReport::gather calls JSONFile::read and pulls each member out through JSONCoerce. StateDir already offers typed read and write overloads for Record, Pause, LastThaw and TrackerConfig. The PID file is the odd one out. Its format is defined once by the writer and again by the reader.

I'm adding readDaemonPID and a write overload for DaemonPIDFile to StateDir, using the same atomicWrite with the durable flag. The header needs DaemonPIDFile's header. The LogHook alias moves into its own header so that it lives in one place, which the new includes probably also need. readDaemonPID returns nullopt when the file is missing and otherwise defers to DaemonPIDFile::fromJSON, which decides how malformed fields are handled. The daemon's write still swallows exceptions, and the pid file is still removed with unlink. A test should round-trip a written DaemonPIDFile through readDaemonPID, and it should check that a missing file yields nullopt.